Pages read from disk for indexing are handed on as raw bytes, whatever character set they are written in. A UTF-16 page, or a Latin-1/Windows-1252 page, therefore ends up as garbled index text. Page text should reach extraction as UTF-8 whatever the file's encoding. A file that declares no charset and is not UTF-8 should be read in a configurable fallback set, by default windows-1252.

Today ReadPageFile reads the file into content and passes it straight to joinLines, which normalises line endings and, under a nonzero indexStrategy, stops at the body tag. Nothing interprets the bytes. UTF-16 text is wrong at this step, because a line feed there is two bytes. A byte-level join would corrupt it before any later decoding could help. So the conversion through PageToUtf8 (from index/PageCharset.h) has to run right after the read and before joinLines, not later in ExtractPageText. I pass an empty declared charset and let it detect one. The new fallbackCharset parameter defaults to "windows-1252", so existing callers keep compiling. PageReadAhead must carry the setting through to its workers.

The BytesPassUnchanged test relied on invalid UTF-8 such as \xff and \xc3\x28 passing through untouched. That no longer holds once fallback decoding applies. The test should now use valid UTF-8 and pin down that NULs and CRLF joining still behave. Other character sets belong in their own charset tests.